The write-off test for a receipt that another user voids or settles while the dialog is open does not test what it claims. It makes the change through the test's own connection, after the rows are confirmed but before 核销 starts. At that point any check made before the transaction already sees it. A write-off that only checks outside its transaction would still pass. The test should act like a real second user who commits on a separate connection at the last moment before the write-off's transaction begins. Only a check inside the transaction should catch that change.

Today the test confirms two rows and then applies the other user's change through DbConnection::current(). For the void case it sets SC = 1 on receipt 1. Otherwise SettleElsewhere inserts a payment and links it to the receipt. Only after that does it take the payment count and call rules.Apply. So the competing change is already committed and visible when Apply starts. Any validation Apply runs before beginTransaction sees it and refuses, so the test cannot tell a check inside the transaction from one before it. That gap is the race the refusal exists for.

I need the other user's write to land after Apply has started but before its transaction opens. It also has to come from a connection of its own, so it behaves like a separate client. Writing from the test before Apply can never hit that moment, and a second thread racing Apply would be nondeterministic. Instead I'll give DbConnection a static hook, setBeforeTransaction, held in a file-level std::function. beginTransaction calls it, if set, before it opens the database transaction. The program never sets it, so production behaviour doesn't change. The header needs <functional>. Inside the hook the test runs an OtherUserTransaction from the support helpers against db.path(), passing the SQL statements and 0, and records whether finish() succeeded. The other connection commits before our transaction opens, so it doesn't have to wait on our locks.

In the test, a small RAII class, ChangedElsewhere, builds the SQL from the elsewhere parameter. For "void" it is the SC update. Otherwise the amount comes from the text after the first seven characters, and the class inserts payment FK_ID 900 plus its link to SK_ID 1. The fixed id replaces the id that db.insert used to return, because the other connection runs plain statements. It is probably clear of fixture ids, but that still needs a look. The destructor clears the hook so it can't leak into later tests.

The hook ignores every call after the first, so the other user writes exactly once. done() requires exactly one call and a successful commit. That checks the injection really happened, and it also fails if Apply begins more than one transaction. The payment count is now taken before the other user writes. So in the refused settle case the expected total is payments plus one, the foreign payment, and in the void case it stays equal. The existing checks still apply: nothing of ours is written, refusedRow is 0, receipt 2 keeps one link, and SettledCount() is 2.

Once the hook is set, Apply must refuse the whole write-off whenever the other user's change makes receipt 1 no longer fit, including the receipt that still would. The cases that are meant to pass must still write both rows. The whole decision must rest on what the transaction itself reads. If Apply currently validates before beginTransaction, this test will expose it, and the write-off rules will need their check moved inside the transaction.